Text that arrives in pieces, as from a pipe or a stream, comes out differently from the same bytes converted all at once. In code pages 1255 and 1258, a letter whose combining mark arrives in the next piece is emitted without joining it. After an invalid byte, the guessed character boundaries also go wrong. Piecewise decoding should give exactly the same text as one conversion of all the bytes.

Today the stream decoder guesses how many leading bytes form whole characters from the lead bytes, using a private UTF-8 scanner and a walk over the double-byte lead ranges. It then converts only that prefix with MultiByteToWide. After an invalid byte the guess is wrong, because characters start somewhere else. The iconv converters for 1255 and 1258 also keep a letter back until they see whether a combining mark follows. Converting each piece separately flushes that letter, so the mark cannot join it.

I want the converter itself to say where it stopped. I will declare MultiByteToWideComplete in the header. It reports in `used` how many bytes it converted, stops at iconv's EINVAL instead of emitting U+FFFD, and leaves a held-back letter unconverted. HeldForCombiningMark answers whether a byte is such a letter in a given code page. I am moving the UTF-8 scan out of the decoder into this header as Utf8CompleteLength, which the decoder's CompleteLength calls for CP_UTF8, and I am adding the <cstddef> include for size_t. The decoder keeps its rule that it never holds back more than 3 bytes. Past that limit it converts everything. Tests should split 1258 and 1255 text between a letter and its mark, split after an invalid byte, and split inside a UTF-8 sequence, and compare the result with one conversion of all the bytes.